The root widget code manages its heap objects by hand. When a layout file is reloaded but does not describe the requested screen, when building an undo entry runs out of memory partway, or when the history list refuses a new entry, each exit has to remember its own delete. Back() also frees the popped action by hand. This is fragile: any new early return can leak or double-free. I want these objects to release themselves on every exit path and hand ownership over only at success, with no change in behaviour. This matches the same cleanup being done across the other UI and game files.

In RootWidget::LoadLayout there are two sources for the document. It can be the cached layout_ when the same file name is asked for again, or a freshly parsed one from UiLayout::LoadFile. A bool, parsed, tracks which case applies. The only exit where a parsed document must be freed is the one where no root description is found, and that branch deletes it only under the flag. On success, layout_ takes the pointer. PushHistory allocates an undo UiAction with nothrow new and deletes it by hand in two places: when AddStep fails and when history_.Add fails. Back takes the last history entry, removes it from the list, runs it, then deletes it.

I plan to replace the flag with a std::unique_ptr<UiLayout> named parsed. It is empty in the cached case and owns the result in the reload case. The raw document pointer stays as a non-owning view that works for both paths. The no-root exit then needs no cleanup at all. Success moves the pointer into layout_ with release(), still alongside assigning fileName_. In the cached case nothing is owned, so nothing is freed, as before. I considered keeping the bool next to a smart pointer, but the pointer being empty already carries the same meaning.

In PushHistory the undo action becomes a unique_ptr. It is released only when history_.Add accepts it, because the list is the owner from then on. On the AddStep failure, and when Add fails, the pointer frees the action by itself. In Back, the popped action is held by a unique_ptr and RunAction gets the raw pointer. Destruction still happens after RunAction returns, so the order is the same. Since the pointer is a local, freeing it touches nothing of the widget. The cached-layout branch and the loadFailure_ messages keep the same text and conditions. I also need the memory header.

A test should pin down a few cases. First, loading a file whose requested root name is missing returns false and leaves no document behind under a leak checker. Second, reloading the same file name reuses layout_ and never frees it. Third, a successful load sets layout_, fileName_ and desc_. For history, pushing a recordable action and then calling Back should run the inverse steps and empty the list. Failure injection on AddStep or history_.Add should show no leak.